Settings files that earlier versions wrote keep the whole key path in the name (for example "SOFTWARE\Brindlecove\Quillmere\importPath=") and store values in QSettings' INI encoding. Reading them today returns values with the quotes, doubled backslashes and doubled "@" still in them, so stored paths come back wrong. They should read back as the values originally saved.

Right now parseLiteralIni stores whatever follows the "=" exactly as written. That suits hand-written files, and the existing earlier-form row only passes because "/srv/x" needs no encoding. Earlier versions, though, wrote these values through QSettings' INI format. That format quotes a value that holds a comma or has blanks at either end, escapes backslashes and quotes, and doubles a leading "@". So a real path such as "C:\Data\x" comes back with its backslashes doubled.

I won't decode every value. Hand-written values must still be read literally, so a single-backslash Windows path typed by hand keeps its backslashes. I'll decode only when the written name itself contains a backslash, since that marks the earlier form. The decoding should strip the surrounding quotes, or else drop one "@" from a leading "@@". It should undo only "\\" and "\"" and leave a lone backslash before any other character alone. The new test rows pin the quoted case with its comma, inner quotes and trailing blank, the escaped case with a lone "\x", and the doubled "@".